When a different device is detected and the "Different Device Detected!" question appears, pressing Enter does nothing useful. Enter should answer Yes and switch the project to the detected device, the way the desktop's own question boxes behave. This matters to keyboard users.

The TMsgDlg constructor creates MsgDlgButton ("Yes") and Button1 ("No"), but neither is marked as the default. So a Return key press on the dialog does not reliably pick Yes. The fix is to make the Yes button the default, so that Enter triggers it. I keep it in the dialog rather than adding a key handler, because QDialog already routes Return to the default button. I don't make No the default, because the desktop convention for this kind of question is that Enter confirms.

The end-to-end test needs to pin this down. It sets the simulated target's signature to 1E 96 02, an ATmega64, and runs ReadEEPROM. When the prompt opens, it shows the TMsgDlg and sends it Qt::Key_Return. It then checks two things: that the "Different Device Detected!" prompt appeared, and that the project's device is now ATmega64. The dialog has to be shown before the key click, probably so that the default-button handling applies.